The synchronisation benchmark only measures synchronisation run inside the benchmark's own process: the first full upload and an incremental run of 100 changed bills. It says nothing about quorvane-sync, the command-line engine that users actually run.

I want its wall time and peak resident memory reported for several cases: a first upload of the generated book, a new device receiving the whole account, a new device whose reply exceeds a small reply-size limit (this run should fail), and a new device receiving a much larger account. These show whether receiving a big account stays within reasonable memory.

Today benchSync starts a local quorvane-service and runs a first and an incremental synchronisation in-process. It stops the service, then prints a table of timings and the upload sizes. Every figure comes from the benchmark process itself. Those timings cannot tell me how much memory the command-line engine needs. Anything measured in this process would also include the benchmark's own data and the service's. The case I care most about is a new device pulling a large change set, because the reply is where memory grows. Work on reading the change set elsewhere makes that worth watching.

So each quorvane-sync run has to be its own process, and I measure it from outside. The obvious shortcut is the kernel's accounting of the child at exit, from wait4 or getrusage for children. That figure would count pages the child shares with this process between fork and exec, so it would carry the benchmark's footprint. Instead I spawn with posix_spawn and poll statusKbOf(pid, "VmHWM") every 5 ms, keeping the maximum. I read VmHWM before calling waitpid with WNOHANG. Once the child has been reaped, its status file is gone. A reading taken just as the child ends is dropped rather than trusted. The result is a sampled lower bound, which is fine at this resolution. Wall time comes from a QElapsedTimer around the whole run, and success means a normal exit with status 0.

Each run gets a program folder of its own with a data subfolder. I copy the book there owner-only as sync.db, or leave it empty for a new device, which then runs with --create. The generated book goes up on a separate service account, "client", so it does not mix with the account the in-process runs used. Right after that upload I take lastUploadBytes(log) to report how much the client sent. The capped run passes --max-reply-bytes with 8 MiB. Its reply is the whole generated book, which should be larger than that, so it is expected to fail; the summary line says so, or flags it if it succeeded. For the large case I generate a book of 350,000 bills with BookGenerator on yet another account. I only measure the receiving device if that book's upload succeeded. If generation fails, I print the error to stderr and the row reports an empty, failed run instead of aborting the whole benchmark.

Edge cases I handle: a spawn failure or a waitpid error returns a run with ok false, and any failed run gets "(failed)" in its row name so it cannot pass for a real figure. service.stop() has to move after all these runs.

Elsewhere I need the includes for posix_spawn, waitpid, usleep and std::max, plus bookgenerator.h. The build must define QUORVANE_SYNC_EXECUTABLE as the path to the built quorvane-sync. The benchmark must also depend on that target so the binary exists; that still needs a look. The memory rows use a small kB-to-MiB helper, and the table reuses printTable with TableRow and Timing. I also rewrap the existing table call.

This is a benchmark rather than a test, so the checks are in its output. The capped run must end with an error. Upload and receive must succeed. The peak figures must be non-zero, which shows the polling actually caught the child. The large receive is where I expect to see whether memory stays bounded as the account grows.